The image-map fuzz target aborts on any input with a "default" area (the rest of the picture), even though the map file reader keeps such areas on purpose so that a save keeps their link. It should accept these records, so it reports real faults and not false crashes.

The fuzz target runs read_map_file over any bytes. It aborts on any record whose shape gives shape_kind::none from shape_kind_from_word. The reader, however, turns away a shapeless word only when it is also not "default", compared with case ignored. So a "default" record, in any case, comes back from the reader and trips the fuzzer's check. I could copy the case-insensitive comparison into the fuzzer. But then the reader and the fuzzer would each hold their own idea of what counts as "default", and those could drift apart. Instead I will add is_default_shape to the areas header next to area_shape and use it in both places. The reader's condition keeps its meaning.

The fuzzer's header comment should also say that records can be "default". The fuzzer goes on to read coords for every record and checks that the list is not empty and is within max_coords. Whether a "default" area can have empty coords, and how the rest of the fuzzer handles that, still needs a look. A test should check that "default", "DEFAULT" and mixed case are accepted, and that unknown words like "foo" are still rejected.